When a map has to be projected, its shape files are first copied whole into the working folder, and then the projection rewrites each copy's .shp, .shx and .prj anyway. Copying the geometry only to overwrite it wastes start-up time on large maps. Only the table should be copied, and the projection should read the geometry from the user's own files.

Today the map's layers are copied by copyShapefileSet, and the copy is then projected. The projection reads the copy's .shp and its sibling .prj, then writes a new .shp, .shx and .prj over them. projectMap takes the CMaps, the map number and the two original file names, and it builds the list of gis::ProjectedLayer from the map itself. I want the projector to read from the user's .shp, .shx and .prj while it writes into the copy's folder. So ProjectedLayer gets source paths, and MapProjector gets an addLayer overload that takes a Source. The old addLayer keeps working by pointing the source at the shape file itself.

copyLayer then needs to know whether the map will be projected, which means a projected flag. The layer list has to be built beside the copy, so projectMap takes the finished list instead of the map and the file names. The copyMapFiles declaration goes away. Layers converted from another format still have to be read whole from their copy, so their source fields stay empty.

There are edge cases. A stale .shp, .shx or .prj from an earlier run must be cleared so it is never read as current. A layer that is already in the map's projection must still get the user's files unchanged. Tests should cover both of these and should also check that region names still come from the copied .dbf.